In the generated link table, values from the command file go into the HTML as they are. A quote in a tooltip, a link or the link-width setting ends its attribute early. A "<" or "&" in a heading, link text or description is read as markup. A NUL byte in a link cuts off the rest of the anchor, including its closing quote. Any of these breaks the page. The table should show every value literally and keep the markup well formed. Link entries should also take an optional seventh field naming a symbol image, shown before the link text in the link table and in the tree menu.

Today WriteLinkTableTo copies each piece straight into `row`. This covers the heading, the link width, the tooltip inside `title="..."`, the link inside `href`, the text after the indent, and the description. AppendFontTag does the same with the font face. Nothing is escaped, so one quote or angle bracket in the command file changes the structure of the page. There is a second problem. The anchor attributes go first into a separate `attributes` string, and then UpToNul cuts that whole string at the first NUL. If the link holds a NUL, the closing quote of `href` and the `target="_blank"` after it are lost, and the tag stays open.

The tree menu writer already has AppendScriptString for its single-quoted script strings. I want the escaping helpers in one place, gen/markup.h, so both writers share them. AppendScriptString moves there. Next to it go one helper for attribute values and one for cell text: AppendAttributeValue and AppendCellHtml. One helper for both cases would also work, but attributes must escape the double quote and cell text must not turn into markup. Keeping the two apart states which context each value is in. I apply the attribute helper to the font face, the link width, the tooltip, the href value and the symbol's src. I apply the cell helper to the heading, the link text and the description.

For the NUL problem I stop building a separate attributes buffer. I write `href="`, then the link cut by UpToNul and escaped, then the closing quote, all directly into `row`. Each value now stops at its own NUL, and the quote and target attribute after it stay in place. The link width was a string_view into the settings. Once escaped it needs storage, so I reuse the `attributes_` member as its buffer, which the anchor no longer needs. The width is computed once per table, so rows still cost no allocation once the buffer fits. The width default stays "50%", and that default goes through the same helper.

The symbol is the seventh field of a link entry. LinkEntry gains `symbol`, and the expanded array grows to seven. SplitLinkFields loops up to a field count instead of a hard-coded six. ProcessLinkEntry expands fields 0 to 3 and also field 6. Rights and flags still stay unexpanded. In the table, a non-empty symbol becomes an `<img>` with an empty alt and a "symbol" class, placed before the text. The link text already names the link, so alt text would only repeat it to screen readers. In the tree menu, the symbol goes into the first of the two spare arguments that used to be written empty, escaped as a script string. An empty symbol gives the same `''` there as before.

Other things to check: a heading or description containing "&nbsp;" or other markup that existing command files may rely on will now show literally. The indent count is still taken from the raw text before escaping, which is right. Old entries with six fields still split correctly, with the seventh empty. I should also check that nothing else reads `attributes_` and expects the old contents.

Tests should pin these down. A tooltip and link width containing `"` come out escaped inside their attributes. Link text, heading and description containing `<` and `&` are escaped. A link with a NUL keeps its closing quote and `target="_blank"`. A font face with a quote is escaped. A symbol produces the img tag before the text, with its src escaped. No symbol produces no tag. In the tree menu, the symbol appears in the spare argument, escaped for a script string. A `%` reference in the symbol field is expanded.